Reading the postal-code source takes two passes, and the second pass has to see exactly the bytes of the first. For a plain CSV this can be done on the file already open. For a zipped one, the ZIP reader always opens the archive again by its name. A file replaced or changed under that name between the passes would then go unnoticed. The ZIP reader should be able to read its entry again from the same open file, and to take over a file the caller has already opened. Checking whether a file is a ZIP should also work on an open file.

Today the TZipEntryReader constructor takes a path and hands it to zip_open with ZIP_RDONLY | ZIP_CHECKCONS. Nothing in the reader keeps the file itself, so the only way to read the entry twice is to open the name again. That undoes the point of a rewind meant to guarantee identical input. TTextReader now gains Rewind and dispatches to its byte source, so the ZIP reader needs a Rewind that reopens the archive from a file it already holds. I will also look at whether TByteSource declares Rewind virtually for the override to fit.

My approach is to give the reader an owned std::FILE* in a unique_ptr with an fclose deleter. I add a constructor that takes that file. The path constructor delegates to it, passing OpenForReading(path), so the path is opened exactly once. The setup moves out of the constructor into OpenEntry, which is why maxSize must be kept as m_maxSize. Rewind drops the entry before the archive, resets m_read and calls OpenEntry again. One option is to hand the descriptor straight to zip_fdopen, but libzip closes the descriptor it is given when the archive is discarded. That would leave nothing for a second pass. So each open gets a dup of fileno (the _dup/_fileno pair on Windows). If dup fails, I raise with strerror(errno). If zip_fdopen refuses the archive, I close the copy myself, because libzip did not take it. Because m_file is a member already built when the body runs, a throw from OpenEntry still closes the file. That matches the promise that the reader owns the file even when it raises.

A dup shares its file offset with the original. Libzip probably seeks to what it needs, but the caller's position on the FILE should not be relied on afterwards. For a caller that wants to sniff the file before deciding how to read it, I add IsZipFile(std::FILE*). It reads four bytes and compares them with the same two signatures as the path version. It then clears the error and EOF flags and seeks back to 0, so the file is left at its start either way. A file shorter than four bytes gives false.

Tests should check the following. After Rewind, the entry yields the same bytes and the same fingerprint as the first pass. Deleting or replacing the file by name after construction does not change what a rewind reads. A corrupt archive passed as an open file raises and leaves no descriptor or FILE leaked. IsZipFile on an open file returns the right answer for a ZIP, a CSV and a tiny file, and a following read starts at byte 0.